The header exports an accessor to the whole calling-code table. Its only caller is a test that checks the table's ordering and shape. Nothing in the number-matching code needs it. I want the public interface cut back to the stripping and matching operations, with the table kept private to its source file.

Right now the header declares callingCodeTable(int* count). The source file implements it by handing back kCallingCodes and writing kCallingCodeCount into the out-parameter. The only user I know of is the CallingCodeTable test, which walks the table and checks ascending code order and two-letter countries. That exposes an implementation detail just so it can be inspected. I'll drop the declaration, the definition and kCallingCodeCount. The static array stays, still read by countryMap(). That makes the comment about ordering and duplicate countries (va -> +379, xv -> +882) homeless, so I'll move it onto the CallingCode struct, since the struct still lives in the header.

The alternative is to keep the accessor for testing. But the behaviour that matters, which code a country's number loses, is what the StripCallingCode tests already check. So I'll delete the table test and give the test file a header comment describing what it covers. The project may have other callers I can't rule out, so I still need to search for any remaining uses of callingCodeTable or kCallingCodeCount before building.